The `displays` command should list the displays that streaming would actually capture. A user who picks an id from it should get that display, on X11 and on Wayland alike. `displays` should choose its capture source the same way streaming does: the X11 screens in an X11 session, and the portal's single display in a Wayland session. It should also accept `--capture x11` or `--capture portal` to override that choice. An unknown capture value should be refused with a non-zero exit and nothing printed, so that scripts never read a list meant for a different source.

`WirelessDisplayStreamService` already knows two kinds of source. `listDisplays(DisplayCaptureSource::x11)` enumerates the X11 monitors, and `portalDisplay()` describes the one display that the portal offers. The `displays` subcommand probably looks only at X11 today, or picks a source in a way that does not follow the session. I need to check how it decides. The goal is that the command resolves its source with the same session detection and override that streaming uses, and then prints each entry as id, a tab, and title on its own line. For the portal that is always id 0 with the portal display's title. I do not want to ask the portal what it would share just to print a list.

I would rather reuse the existing source resolution than write a second heuristic inside the command. Two code paths that guess the session separately would drift apart, and the mismatch this fixes would come back. The `--capture` value should be parsed strictly. Something like `vnc` must produce a non-zero exit and no stdout, not a silent fallback to a default.

The test runs the real binary through `runCorvane` against a fresh `TempDir` data directory, under an `XvfbServer` of 800 by 600 with `DISPLAY` pointed at it. It clears `XDG_SESSION_TYPE` so that only `WAYLAND_DISPLAY` decides the session, then sets or clears `WAYLAND_DISPLAY` for each case. That gives four cases: an X11 session with no flag, an X11 session with `--capture portal`, a Wayland session with no flag, and a Wayland session with `--capture x11`. Each must exit 0 and print exactly the expected line. The X11 line is built from `listDisplays(DisplayCaptureSource::x11)`, which must return exactly one entry for the single Xvfb screen, so the expectation follows whatever title the service gives rather than a hard-coded string.

In the Wayland case with `--capture x11`, the X server is still reachable through `DISPLAY`, so listing it is meaningful. A final run with `--capture vnc` checks the refusal and that stdout is empty. The test file needs includes for the command runner and the temporary directory helper.